In the date-item editor, pressing Tab after typing the note does not take the user to the "Peso (Kg)" field. Focus goes through the other tab-stop controls first. Anyone logging a weight with a note has to hunt for the field with the mouse. Tab should go straight from the note text to the weight, then on to the buttons.

The dialog template built by MakeDateItemTemplate lists its controls in an order that also sets the tab order. The weight edit, IDC_ITEM_WEIGHT, comes second to last, after the "Borrar" push button and just before its "Peso (Kg)" label. So Tab moves from the multiline text to the radio buttons and the other controls before it reaches the weight. I could try setting focus order at runtime, but the template order is the simplest lever and keeps the template the one place that describes the dialog. So I'll move the weight entry to sit right after the text edit and keep its style and rectangle as they are. A comment will say why it sits there, so nobody tidies it back next to its label.

Moving it shifts the index of every control from the one after the text up to "Borrar" up by one. The template test reads controls by index, so it needs updating. The weight is now at 3, the hidden controls become 0, 1, 4, 5, 8 and 9, "Borrar" becomes 11, and the default button becomes 6. The test should pin the weight's position right after the text, so a later reordering can't quietly break Tab again.